Writing a large library file into the table store is slow because every row has to be built as a Row first. The writer fills 256 Rows per chunk with five fields each and hands them to append_all. We want a way to write many rows that all share the same fields straight from the caller's data, with no per-row Row objects. The file it produces must be byte-for-byte the one append_all produces for the same rows, including NULL and empty-text values, so existing readers see no difference.

Today insert_stmt takes a Row and uses its cells both for the column list and to check whether the cached statement (ins_ for one row, batch_ for several) still fits, via same_fields against the stored field names. bind_row binds the Row's values from a starting parameter. So every path into an INSERT needs a Row, and a bulk writer such as write_library_file has to set each field by name on each row before append_all batches them, kRowsPerInsert to a statement.

My plan is to make insert_stmt depend only on the table, a vector of field names and the row count. The Row path then gets its names through a small field_names helper, and the cache compares with std::equal. On top of that I add a Cell value type (Null, Integer, Text as a string_view) and a bind_cell. For text, bind_cell checks kMaxValueBytes and binds with SQLITE_STATIC, because the text only has to live until append_rows returns. append_rows takes the fields, a count and a fill callback that writes one row's cells in field order and leaves the rest NULL. It runs inside one transaction, or the caller's, the way append_all does. I use a callback rather than a cell array so callers don't allocate anything per row. Bad field names still fail in insert_stmt with "bad field name".

The test needs to pin down byte identity with append_all for counts of 1, 32 and 70. Those cover a single row, exactly one full statement, and full statements plus a leftover. It should mix NULL, empty text, non-ASCII text and negative integers. It should also check that a field like "M C" is refused and that no rows are written when that happens. Finally, write_library_file moves to append_rows.